Text cells do not survive a trip through the XLSX files we write. A control character such as U+0001 in a cell makes the XML invalid, and spreadsheet apps refuse it. A literal "_x0041_" comes back as "A" because readers take it for the format's escape. A tab or line feed inside an attribute value is read back as a space. Cell text should read back exactly as it was typed, using the format's own _xHHHH_ escape for anything XML cannot carry. Other written XML should stay valid.

Today `xmlEscaped` handles the five XML specials and writes carriage return as `&#13;`, but it copies tab and line feed through unchanged. Other control characters probably pass through untouched as well, and so do U+FFFE, U+FFFF and lone surrogates, none of which XML 1.0 allows. A raw tab or newline is harmless in element content. In an attribute value, though, a parser normalises it to a space. So I'll make `xmlEscaped` write tab and line feed as `&#9;` and `&#10;`. That is equivalent in content, correct in attributes, and leaves all other escaping as it was.

The _xHHHH_ handling belongs only to spreadsheet text, because readers decode that pattern only there. I won't put it into `xmlEscaped`, which serves all XML. Instead a separate `xlsxText` first rewrites what XML cannot hold as _xHHHH_ with uppercase hex, then runs the result through `xmlEscaped`. Carriage return goes to _x000D_ in this routine, since a bare CR would be read as a line feed. Tab and line feed stay as characters here and become references later. A surrogate is kept only when it is paired, checked in both directions. An underscore is escaped as _x005F_ only when it truly starts an escape: a lowercase "x", four hex digits of either case, then an underscore. So "_x004_", "_x0041" and "_X0041_" stay literal. DEL (0x7F) is legal XML and stays.

The callers that write shared strings still need to switch to the new routine. Keeping leading and trailing blanks with `xml:space="preserve"` also needs a look there. A test should pin each case exactly: control characters, CR/LF/tab, escape-like underscores and near misses, U+FFFF, a lone surrogate, an emoji next to markup characters. It should also check a written workbook's sharedStrings part.